Taking the fingerprint of a large picture drives resident memory up. Large pixel buffers are now left partly untouched until a decoder fills them. Hashing every row reads those pages anyway, so the system has to back each one just to hand back zeros. The fingerprint should come out exactly as it does today, but hashing a big, still mostly empty picture should no longer make its untouched memory resident.

Today `Rows` walks from `first` to `last` and feeds each row at `bits + y * stride` into `Bytes`. Every byte gets read. The allocator side is changing so that large buffers are left unbacked where the system has not yet given them pages, and zeroed only where it has. A fingerprint over such a buffer would undo that. Reading an unbacked page commits a zero page, so peak RSS would climb by the whole picture. Untouched anonymous pages read as zero, so I can hash those rows from a zero row of my own and get the same value. To know which pages are untouched, I ask the platform's `UnbackedPages`, which reads the kernel page map. It marks a page unbacked only when it is neither present nor swapped.

Asking costs a read of the page map, so I only ask when the span covers at least 32 MiB. The span has to be computed from the lower address, so a negative stride takes `last` rather than `first`. A row counts as untouched only if every page it touches is unbacked, including rows that straddle a page boundary. If the page map can't be read, the list comes back empty and I hash real bytes as before. I allocate the zero row lazily, only on the first untouched row. I also return the seed early when `last < first` or `rowBytes` is zero. Whether `Bytes` already leaves the seed unchanged for zero length still needs a look, so the hash doesn't shift. A test should pin down two things: the fingerprint of a fresh large buffer equals the one computed by reading it, and the peak RSS growth while fingerprinting it stays small.